Today the window's title bar, its modified marker, the busy state and the status outcomes are all worked out inside the Qt view. That behaviour belongs to the window's core, so it can be tested without widgets and so any view shows it the same way.

Right now the title comes from a special binder that is declared in this header. It is made by MakeTitleBinder, which takes the form's Caption label and the txtFileName text box. It shows "Untitled" when there is no file name, adds Qt's "[*]" marker, then the label's caption. FormView observes both controls to re-sync it. RunBusy, the field rules and MainWindow's status and outcome helpers also live in the Qt layer. I am moving all of this behaviour into a WindowState core. FormView then just listens to it: TitleChanged re-runs SyncTitle, BusyChanged shows or clears the busy look, and a hook delivers waiting input.

This way the view only draws what the core decides. Using an observer on Caption instead would leave the title rules tied to Qt. Once the title binder no longer exists, its declaration and factory go away. The binders and text boxes then ask the state for their rules. Tests should pin down that the title text includes "[*]" and the file name, or "Untitled" before there is one. They should also check that setWindowModified follows form_.Modified(), and that the callbacks are cleared when the view is destroyed.